When a backup is interrupted, its folder keeps an in-progress marker but no root path file. Restoring from that folder, or running a read-only admin command there, then says the folder holds no backup or no library. That is misleading: the folder is the leftover of an interrupted backup. Both places should say so and tell the user to make the backup again.

Today BackupLeftover can tell whether a folder holds an unfinished backup: IsIn checks for the kInProgressName folder. Its Remove also looks at kRootPathFileName to judge whether the copy is whole. The restore path and the stopped-library admin path, though, only test for CWexmoorDoc::kRootPathFileName. When that file is missing they give their generic "holds no backup" or "No library is kept" messages. A user who interrupted a backup gets no clue why the folder is unusable.

I'll add one static function in BackupLeftover, CutShortText. It takes the folder name as the caller wants it shown and builds the sentence from kInProgressName and kRootPathFileName, so the wording lives in one place. Each caller appends its own tail: LibraryRestore adds "; nothing changed", and RunOnStoppedLibrary adds "makes none" with the command name. Both check IsIn only after the root path file turns out to be missing, so a whole backup still restores as before. A test should create a folder with only the in-progress marker and check the message from both restore and a read-only command.